The Windows menu's "Arrange Icons" command needs to be reliable and covered by a test. After the user minimises several child windows and drags them around, triggering it should line them up along the bottom edge of the workspace, side by side from the left, with none overlapping. Without a test for this, scattered icons could go unnoticed.

The window-management tests already cover the working arrangement and tiling into stacks or side by side, but nothing covers Arrange Icons. I want a test in the same style. It builds a Program and takes the Report and ThreeD subwindows from the frame with childSubWindow. It minimises both, then moves them to positions that are away from the bottom edge and close to each other, so a no-op arrange cannot pass. Then it triggers "&Arrange Icons" from the "&Windows" menu through frameMenuItem.

The assertions should be independent of the order the icons are placed in, since that order is not what I care about. Each window's geometry bottom plus one must equal the workspace viewport's height. The plus one is needed because QRect's bottom is inclusive. The two geometries must not intersect. The smaller of the two x positions must be 0, which checks that the row starts at the left edge without fixing which window comes first. I measure against the viewport rather than the workspace widget itself, because scrollbars or a frame would shift the real bottom.

Separately, StartUp's frame() and options() accessors are probably unused now, so I'm dropping them from the header and the source to keep that interface minimal.